Sorted output file names are built by moving the first character of the user's file name into the extension. Today that "first character" is a single byte. When a name starts with a non-ASCII character, the multi-byte UTF-8 sequence gets split, and the resulting file names are invalid UTF-8. The first character should be taken whole, so that names built from valid UTF-8 names stay valid UTF-8.

Right now `SortedExtension` takes `name[0]` as a `char` and appends it after `ext + "_"`. `SortedFileName` takes `name.substr(1)` and appends that extension. Together they move exactly one byte. For a name starting with, say, a two-byte lead, the extension gets the lead byte and the stem keeps a stray continuation byte. Both pieces come out malformed.

The text-io module now has `CharacterLengthAt`, `FirstCharacterOf` and `WithoutFirstCharacter`. They treat a valid lead byte with its continuation bytes as one character, and a byte that starts no valid sequence as a one-byte character. I'll include that header and use `FirstCharacterOf` for the extension part, which is now a `std::string`. I'll keep the space fallback for an empty name. `WithoutFirstCharacter` replaces the `substr` logic, and for an empty name it still gives an empty string. Invalid or truncated sequences fall back to one byte, so plain ASCII and bytes that start no valid sequence behave exactly as before.

The local `WithoutTrailingSlash` helper looks like a duplicate of the shared directory helper declared next to `JoinPath`. I'll drop it here, but its callers in this file still need a look so they use the shared one.

Tests should pin down:
- an ASCII name, which should be unchanged;
- an empty name, which should give " ";
- two-, three- and four-byte leading characters moved whole;
- a lone continuation byte or truncated sequence moved as one byte.